The Laplace function integrator depends on long double being the x87 80-bit format, and the static checks on Extended stop the build on any platform where it is not. That includes ARM and MSVC targets, where long double is a plain double or a 128-bit type. We want the calculator to build and give the same bit-exact results on those machines. We also want a way to run the same arithmetic on an x87 machine, so that both paths can be checked against each other. The integrator should then produce identical values whichever extended arithmetic backs it.

Right now the integrator treats Extended as long double in several places. It uses L literals: 0.5L for the halving of h and h2 and the trapezoid end weights, 2.0L in Simpson's combination, 1.0L/3.0L for kOneThird, and ±1.0L for the infinite limits. It also calls std::fabs in the loop test and std::sqrt on 2π in the final scaling. All of that compiles only because Extended is an alias of long double. Once Extended can be a software class, an L literal either fails to convert or, worse, does something different on a platform whose long double is not 80-bit. std::fabs and std::sqrt would either fail to find an overload or quietly go through long double and lose the 64-bit significand.

So the integrator has to be written so that it reads the same with either type. Every constant becomes an Extended built from a value that is exact in double or int: Extended(0.5), Extended(2), Extended(1)/3. The absolute value and the square root go through the project's own Abs and Sqrt. A literal like 1.0L/3.0L has to become a division done in Extended, and 0.5, 2 and 1 are exact in double, so nothing is lost there. kOneThird should stay constexpr, and that needs the software type's division to be constexpr. The hardware path behaves that way already, and I still need to check the software side. I could write the literals as double values converted implicitly, but making the conversion explicit keeps it clear that every operation is done in Extended.

The edge cases are the ones the loop already relies on. A NaN in the test quantity has to end the while loop, so Abs must keep NaN as NaN and the comparison with eps must come out false, just as it does on hardware. The limits at ±infinity must be exactly ±1. The multiply by 2 and divide by Sqrt(2π) in the final scaling must round the same way as the long double expression did. The order of operations matters here, because Extended(S)*2 is exact while the division rounds once.

Beyond this file, the test file has to stop comparing against 0.0L and using std::isnan, and the other core helpers need the same treatment: the integrand's constants, the table row count, and the conformance driver's raw conversion. A test should pin down bit-identical ComputeLaplace results for a spread of z and eps under both builds, with LAPLACE_SOFT_EXTENDED forced on x87. It should also cover the infinity limits and NaN passing straight through.